When a process cannot hold the host's GUID semaphore, because the system's semaphore table is full or the existing set is refused to its user, the generator carries on without the lock. It still reads and writes the shared state file. Processes generating at the same moment can then take the same clock sequence and hand out identical ids. Ids must never repeat in that situation, whatever state file exists and whoever can write it. Processes started together with no readable state must also draw clock sequences that differ from one another.

Today `uuid_create` calls `get_semaphore`, and `sem_step` returns nothing. When there is no set, it returns at once. When `semop` fails with anything but EINTR, it gives up silently. Either way the caller goes on exactly as if it held the lock: it looks up the hardware node, calls `take_sequence` against the saved state, and perhaps saves it. Several lockless processes on one host therefore share the node id and read the same saved clock sequence. With the clock coarse or identical, their ids collide. The fallback seed in `random_seed` is weak too. It is the time shifted right by 10 bits, XORed with the pid and a fork counter, so a process one clock step and one pid after another can probably land on the same seed.

One fix would be to make lockless processes try harder at the state file, for example with file locks. But the state file may sit on a read-only /etc/zt, or be unwritable under a file-size limit, so the fix cannot depend on it. Instead, `sem_step` will report whether it succeeded. When the lock is not held, the process leaves the state file alone and makes ids under a node id of its own. That node id is random, drawn from the kernel where possible, and has the multicast bit set, which no interface address carries. Such ids cannot meet a lock holder's ids or another lockless process's ids, provided each process's clock readings are unique within itself. Random values come from `getrandom` with GRND_NONBLOCK first, and fall back to a better-mixed seed. A test switch, `volguid_kernel_random_off`, forces that fallback.

In the test file I want to reproduce both lockless cases for real. A full table can be simulated inside the sandbox's own IPC namespace by rewriting the last field of /proc/sys/kernel/sem to 0. I then confirm that a fresh `semget` fails with ENOSPC. Where the limit cannot be set, the sandbox returns a dedicated status and the row is skipped, not failed, just as the pid-namespace rows already are. For the refused set, process 0 stays root and makes the set itself with mode 0600 and IPC_EXCL under the same `ftok` key the library uses. The other processes drop to uid and gid 65534 before generating.

The rows vary what lies at the state file. There is no file, a saved state, a saved state that everyone may write (with /etc/zt made 0777), a bind-mounted read-only /etc/zt, and an RLIMIT_FSIZE of 0 that is raised again before the ids are written out. One row runs 200 processes. The worst case is the scripted clock starting at T0 for every process, since only the node id then keeps them apart. Each process writes its ids to a directory everyone can write. The sandbox then prints how many processes succeeded and how many ids repeated, and the expected output is all of them and zero.

The forked-child table also gains two no-semaphore rows, so a parent and child without the lock, including pid 1 in a new namespace, still stay apart. A second new test starts 50 processes on a read-only /etc/zt, once with kernel randomness and once with seeded generators. It collects each process's clock sequence through a pipe and requires at least 47 distinct values out of 16,384, a bound loose enough to be rare to trip by chance.

Since two tests now fork groups released by a pipe, I will factor the fork-and-wait-for-close pattern and the id writing into small helpers and reuse them in `RacingProcessesOnAFreshRoot`. While doing that, the parent should also close its read end of the pipe, which the current loop leaves open.